The check in CurrentProgramChanged and ProgramNamesChanged that holds a program notice back while the host wrapper is still connecting is written out twice. Behaviour is fine. I want one shared place for that rule so the two handlers can't drift apart when it changes.

Today both CurrentProgramChanged and ProgramNamesChanged open with the same block. If HostConnecting() is true, they OR their own bit (kProgramNoticeDue or kNamesNoticeDue) into m_NoticesDue and return early. Otherwise they go on to tell the host. The only difference is the bit. The deferred notices are replayed later by the host-view pass, SyncHostView. I'll move the "connecting? then record and wait" step into one member that takes the notice bit and returns whether the caller should stop. That keeps each handler's early return as a single line. The order matters: check HostConnecting() first and only set the bit when it is true, exactly as now.

ProgramNamesChanged calls CurrentProgramChanged after its own check. Since the host isn't connecting at that point, the inner call goes straight through, and that doesn't change. The header needs the new declaration, with a comment on what true means. Behaviour should be identical, so the existing tests should pass unchanged. A test could pin down that a program change during the connect grace sets only its own bit and sends no host update.